The device screen tests are getting hard to read. The automatic-update test works out the region that may change between frames by spelling out a min/max bounding box of the progress and status rectangles inline, over two long lines. The shared test helpers also pack conditions and loop bodies onto single lines. I want the tests and helpers tidied so each step reads plainly, with no change to what any test checks.

In the automatic-update test, the region allowed to change is built as a RECT whose left and top are the smaller of the progress and status values and whose right and bottom are the larger. That is a rectangle union, but written out field by field it hides the intent and invites a left/top versus right/bottom slip. I plan to replace it with one call to a union helper taking progress and status. That helper has to produce exactly the same min/max box, because the frame loop after it compares changed pixels against allowed. I still need to check where it lives in the shared test header, and add it there if it is missing. While I am in this test I add blank lines to separate the launch checks from the dump checks, and in the start-up test I separate the second-instance trace check from the missing-skin run.

The shared header gets matching cleanup. Single-line if and for bodies are split onto their own lines. ReadText reads through rdbuf into a string stream instead of an istreambuf_iterator, which lets the iterator include go. Layer::Rect returns an empty RECT when there are fewer than four fields, rather than running sscanf on an empty string. None of this should change a single expectation, so the existing screen tests passing unchanged is the check I rely on.